Two things in the live phone services need fixing. First, every new incoming call posts a request to turn the display on, even when the display is already on. That repeats the power transition for nothing and clutters the display service's behaviour. The display should only be switched on when it is not already on. Second, the phone status snapshot should include the current ring settings read from the device registry, next to the ringer status, so callers can see the configured ring behaviour. Some long lines also need reformatting to the project's line-width style.

Right now Reactions::OnCallEvent checks two things: the event is new and the call direction is Incoming. If both hold, it posts a lambda to queue_ that calls display_.SetState(DisplayPowerState::On). It never looks at the display's current state, so a call that arrives while the screen is lit still posts the work. I will add a third condition, display_.State() != DisplayPowerState::On, before posting. I check the state on the observer thread rather than inside the lambda. That way no work item goes onto the queue at all. The cost is a small race: the display could turn off between the check and the point where the post would have run. Since the check is only meant to skip redundant work, I accept that. I assume DisplayPowerService exposes State(), and I should confirm it can be read safely from the thread that delivers call events.

For Status(), ringer_->Status() reports runtime ring state, but the PhoneStatus snapshot carries nothing about the configured settings. I will fill s.ringSettings using ReadRingSettings(device_.registry()), so the value reflects the registry at snapshot time rather than a cached copy. PhoneStatus needs a ringSettings field, and ReadRingSettings needs to be reachable from this file. Both probably need a look.

While I'm here, I'll rewrap the make_unique calls for SystemSoundService and MediaPlayerService and the observer initializer_list in the destructor to the formatter's line width, with no change in behaviour. Tests should pin two things. An incoming call with the display already on must not call SetState. An incoming call with the display off must still turn it on. Status() should also return ring settings that match what is stored in the registry.